Source-member paths can still be reached from the filesystem layer through spellings other than the canonical QSYS member form, for example as a path inside the source file. That lets renames, and possibly other operations, touch member records as raw bytes. Every spelling of a member should be refused with access denied, whether it is the source or the destination of a rename.

Today reject_source_member_path refuses a path only when QsysMemberPath::parse accepts it. That catches the canonical .MBR form and nothing else. A member can be named in other ways that still land inside its source file, and those slip past. Rename works around part of this by also checking file->file.entry.member for the open file, but the destination is only checked by parse.

I want to resolve the path first with resolve_remote_path and then ask is_source_member_path about the result. Then every spelling is judged the same way, whether or not it is a member's text. The client write path probably also needs the same predicate on the normalized path, so native writes to members get refused there too. With this, rename can drop the entry.member flag and run both the source and the destination through the same helper. Tests should cover alternate spellings of a member as the rename source, as the rename destination, and for the other callers of reject_source_member_path. Each should return kStatusAccessDenied. Ordinary IFS paths should still pass.